Reading a window's text is hand-written in several places: the page builder that copies dialog template controls, the dialog item helper, the detail view's text setter and selection reader, and the window class itself. The copies differ in how they handle an empty or failed read. There should be one shared way to read any window's text, so every caller behaves the same and the logic lives in one spot.

In this file a local `TextOf` asks `GetWindowTextLengthA` for the length and returns an empty string when it is zero or less. Otherwise it fills a buffer with `GetWindowTextA` and shrinks it to the count returned. `BuildPageFromTemplate` uses it to carry each template child's text onto the copy it creates on the tab control. `CWnd::GetWindowText`, `dlg::ItemText`, `SetText`, and `CNativeDetailView::SelectedText` each repeat the same steps with small differences. `CWnd::GetWindowText` has no early return for a non-positive length. `SelectedText` does not clamp a negative result from `GetWindowTextA` before resizing. `SetText` compares lengths first and only then reads the text. I want a single free function that takes an HWND, declared in framework/Window.h next to `CWnd`. A member function would force callers to wrap a raw handle, and most of these callers only have an HWND.

The shared version keeps `TextOf`'s guards: it returns an empty string for a length of zero or less and clamps the count from the read at zero. `CWnd::GetWindowText` then becomes an inline call to it, and this file drops `TextOf` and includes the header. `SetText` turns into a plain compare-then-set, so it now always reads the text instead of skipping the read when the lengths differ. The result is the same: text is set only when it differs. A test should check that an empty control gives an empty string, that text round-trips exactly, and that `SetText` does not call `SetWindowTextA` when the text already matches.